The patch tests for `.xls` files still wrap every `Workbook::open` in a guard. The guard skips the test whenever opening fails with the reader's placeholder "not available yet" message. The two command-line tests also open the file once beforehand only so they can skip. The `.xls` reader now works, so these skips do nothing useful and could hide real failures: a broken reader would show up as skipped tests, not failing ones. The tests should open files directly and fail loudly if the reader does not work.

Today the test file defines an `OPEN_OR_SKIP(var, path)` macro. It declares a `std::unique_ptr<Workbook>` and assigns it from `Workbook::open(path)` inside a try block. It catches `WorkbookError` and checks whether the description contains the placeholder text "още не е налично". If so, it calls `QSKIP`; for any other `WorkbookError` it rethrows. Every test that reads `styled.xls`, or re-reads a file it has just saved, goes through this macro. The two `runCells` tests also open a throwaway `probe` inside braces before running the CLI. That probe exists only to trigger the skip early, since the CLI itself reports failure through an exit code and an error string, not through something the test can skip on.

The macro was scaffolding for the period before the reader was on main. Now the reader is expected to work, so the skip branch is a liability. If the reader regressed back to a placeholder, or some other path produced that message, the whole patch suite would turn into skips. A summary with skips is easy to read as green. The point of these tests is to pin the open, edit, save, reopen round trip, and that only holds if opening is required to succeed.

I could keep the macro but swap `QSKIP` for `QFAIL`. Then it would just be a roundabout way of saying "open must not throw", and its comment about the reader not being on main would be stale. A plain `auto wb = Workbook::open(path)` is simpler. If `open` throws, the test does not pass, which is the behaviour I want. Using `auto` keeps the same type, since the macro's variable was a `std::unique_ptr<Workbook>` assigned from `open`, and the test bodies only use `->` on it. Each variable stays inside the same braces as before, so it is destroyed at the same point. Some tests depend on that, because they destroy the workbook before reading the bytes back from disk.

For the CLI tests I drop the `probe` blocks entirely rather than turning them into plain opens. Their only job was the skip. The `runCells` call that follows already checks the exit code (0 for the valid `set`, 1 for the rejected inputs). If the reader failed, those comparisons would fail on their own. In the rejection test the `before` bytes are still read before the CLI runs, so the check that a refused `set` leaves the file untouched is unaffected.

Nothing else in this file depends on the macro, so it can go completely. With the skips gone, these existing tests become the real check that the reader returns the cells and sheets the writer put there, including the `TABLICA` and `TABLICA1` sheet names and the long 20003-character string. Alongside this, worksheet recognition in the writer moves to the source's recorded sheet kind, and a separate test covers chart substreams being carried through intact. This file itself needs no new assertions; its job is simply to stop tolerating a missing reader.